The knowledge of how the ANSI code page builds characters from bytes is private to CString's buffer code. Other parts of ZUZIFrame.dll also need to step through ANSI text by whole characters, for example to keep only complete characters in a buffer that filled up. They should share one reading of the code page, not each keep a copy.

Today afx_string_buffer::AnsiChars() is defined in CString's source with a function-local static. It calls GetACP and, unless the code page is CP_UTF8, GetCPInfo. It falls back to Encoding::SingleByte when GetCPInfo fails, and otherwise builds ForAnsiCodePage from the lead-byte table. CharLength is an inline wrapper over it. Other code in the DLL that has to handle ANSI text, such as trimming a full buffer to whole characters (which the WholeLength tests cover), cannot reach it without including CString's internal header. Copying the lambda would mean two places that read the code page and could drift apart.

I'll move the definition into a shared ANSI-characters unit and make this header re-export it. A using-declaration for CharLength and an inline AnsiChars() forwarding to afx_ansi::Chars() keep CString's callers compiling unchanged. That only works if afx_ansi::CharLength keeps the (LPCSTR, int) form, which I still need to check. The moved code has to keep the UTF-8 shortcut and the single-byte fallback exactly. The mbcs_chars tests and the fuzzer should pin down that a filled buffer loses only a character cut short at its end.